isoserver only builds and runs on POSIX systems. Its startup in main.cpp calls getrlimit/setrlimit and SIGPIPE directly, and it reads the operator's console through a POSIX stream descriptor duplicated from standard input. On Windows none of this compiles, and a Windows console cannot be waited on that way anyway. Command-line arguments also arrive in the system code page there, while file names are handled as UTF-8. The server should build and run on Windows with the same console behaviour it has on POSIX, and should accept non-ASCII paths given on the command line.

Serve does three host-specific things inline. Before creating the io_context, Raise_File_Limit lifts RLIMIT_NOFILE's soft limit to the hard limit, and SIGPIPE is set to SIG_IGN. After that, standard input is dup'd into an asio::posix::stream_descriptor, and a self-rescheduling read_line lambda uses async_read_until on a 4096-byte streambuf. That loop skips any over-long line on not_found and hands each complete line to server.Command. On a real error other than operation_aborted, it calls shutdown if config.stdin_commands is set. If the assign fails, because epoll cannot watch a file or /dev/null, the console is simply never started. Shutdown closes the descriptor to cancel the pending read.

None of this carries over to Windows. sys/resource.h, unistd.h, dup, SIGPIPE and asio::posix do not exist there. Asio also cannot wait on a console handle, so a console reader there has to block on its own thread and post lines back to the loop. That difference is the reason to pull the console behind an interface rather than fill main.cpp with #ifdefs. The alternative the code itself suggests is a posix/windows split inside Serve. That would leave the line-buffering, skipping and end-handling logic written twice in the middle of server startup. So I put the process preparation behind one call, Prepare_Server_Process, and the console behind a Console_Lines object that owns its state. Each is implemented once per platform. Serve then states only policy: each line goes to server.Command with the reply printed and flushed, a false result shuts down, and the end of input shuts down only when stdin_commands is set.

The contract has to preserve what the current loop does. Lines arrive without their terminator, lines over 4096 bytes are skipped, and on_end runs once when input ends or fails. After Stop, no more callbacks arrive, which replaces the old close-to-abort trick and the operation_aborted check. Start returns false when standard input cannot be read that way, and Serve ignores the result, as it ignored the failed assign before. One subtlety is that on_line may call shutdown, which calls input.Stop() from inside the callback. Both platform implementations have to tolerate that reentrancy, and the Windows reader thread must not post a line after Stop. The shared_ptr State is probably there so that posted work can outlive or check a stopped object.

For arguments, main converts argc/argv into UTF-8 strings through Program_Arguments and builds a null-terminated char* array over them. Run and the option parsing therefore keep their signature. The vector of strings must stay alive for the whole try block, and it does because it is declared outside it. On POSIX, Program_Arguments presumably just copies argv.

Other work goes with this. The console header has to be added, with console_posix.cpp and console_windows.cpp, and probably the function that provides Program_Arguments. The build needs to pick the right source per platform. The std::function include in main.cpp may no longer be needed, and csignal stays for SIGINT/SIGTERM. Any other user of the removed POSIX headers still needs a look.

Tests should cover the Console_Lines contract, ideally over a pipe fed as standard input. They should check that lines are delivered in order without their newline, that a line past 4096 bytes is dropped while the next line still arrives, and that on_end fires exactly once at EOF. They should also check that calling Stop from within on_line yields no further callbacks. An unreadable stdin should make Start return false without ending the server. For arguments, a non-ASCII path passed on the command line should reach the options intact.